Printing the largest 64-bit integers (17 to 20 digits) costs more than it should: the one to four leading digits go through the general short-number path, and the small-number path branches on zero. Formatting integers is a hot path, so these cases should be faster while producing exactly the same text for every value.

For n of e16 and above, put_integer splits off top = n / e16, which is at most 1844. It writes top with put_last_digits and then the sixteen lower digits with SixteenDigits. put_last_digits is built for up to eight digits, so it is more general than four digits need. Since top is below 10**4, I can form all four characters at once in a 32-bit word, in memory order and the way eight_digits lays them out. The multiply-shift (n * 5243) >> 19 gives n / 100 in this range. Each 16-bit lane then holds a value under 100, and (pairs * 103) >> 10 gives its tens. Bits from the high lane fall into the low lane at bit 6 and up, and the 0x000F000F mask drops them. Shifting the word right by 8 * (4 - lead) removes the leading zeros, but only if the low byte comes first in memory, so the file's byte-order assumption still needs a look. I always store four bytes, and SixteenDigits then overwrites from out + lead, as the function's comment describes. If top is at least 1 here, lead is 1 to 4 and the shift stays under 32.

In the small path, decimal_length(n | 1) returns 1 for zero and does not change the length of any other n, so the zero branch goes away.

Tests should cover 0, single digits, e8 − 1, e16, each leading length from 1 to 4 such as 10**16, 10**17, 10**18 and 10**19, and UINT64_MAX.